Recovered deleted and free-space rows currently reach the exporters only as one combined text string per row. The exporters then have to split that string back into column values, which loses type information. I want recovered rows delivered as typed per-column values, in table column order, so CSV and Access exports can write them the same way live rows are written.

Today RecoveredRecord carries a `text` string: every column's value followed by the field separator. The CSV exporter calls SplitRecordText on it and pushes each piece through CsvValueText. The Access path skips ReadRecoveredRecords entirely. It walks WalkRowStates itself and writes fields through its own writer. So recovered rows go through a text round-trip that live rows are moving away from, since record_fetch now has FetchTypedRecords producing TypedRecord values from a RecordCursor.

I'll replace `text` with a `TypedRecord values` holding one entry per column of table.columns, in that order. The header then needs record_fetch.h for the type. I'll also update the doc comment to say the rows come back as typed values. The implementation should probably fill `values` from the cursor's value(column), the same way FetchTypedRecords does.

The CSV exporter then appends each value directly and guards i against row.values.size(). The Access exporter should read the rows through ReadRecoveredRecords too, and return -1 if the walk was aborted.

A test should check that each recovered row has exactly table.columns.size() values in column order. It should also check that the walk still covers live pages first, then freed pages, and stops early when aborted.